Two forwarding cases go wrong when a link's destination port is full. First, a source set to gather with no forwarding condition at all (no instant, buffer-full, frame-end or inter-character forwarding) never passes anything on. Yet it is still held back when the destination has no room, so it stops receiving for good. Second, an inter-character flush that meets a full destination appears to lose the gathered bytes. The wanted outcome: a source that never transmits is never held back. A flush that finds its destination full waits and retries until the bytes go out, in order and counted.

Today `DestinationCanTake` decides whether a port may receive more bytes. It returns true while the engine is paused, the port is down or the destination is down. Otherwise it computes `needed` as `incoming` when `fwdInstant` is set, and as `port.count + incoming` in every other case. It then compares that against `serio_tx_space` for a serial destination, or against `sock_send_space` for a connected TCP destination. The gathering branch assumes some condition will eventually pass the gathered bytes on. With `fwdBufferFull`, `fwdFrameEnd` and `fwdInterChar` all zero, nothing ever does. So a full destination, such as a serial device that hung up, blocks a source that would never have sent it a byte. I want to split this into two pieces. The first is "how much can these incoming bytes make the port transmit", which is zero when no condition can fire. The second is "does the destination have room for that much". The paused or down check stays in front.

The flush side is the other half. As I understand it, an inter-character flush that finds the destination full probably hands over what it can and drops the rest. That breaks the promise that bytes for a connected destination are never lost just because it is momentarily full. Holding the source back cannot help here, because the bytes are already gathered. So I will keep the gathered bytes and re-arm the timer a short, fixed time later. I will use 1 ms and give it a named constant, so the header comment can state the same figure. I prefer this to blocking or spinning inside the timer pass, because the engine runs single-threaded on its main thread.

While touching the room check, I also want it to stop reading the port type from the configuration. The header already says that connection settings apply only at the next activation. So the data path should go by what the port was opened as. I will record that as a kind on `PortState`, set at open and cleared at close. `HasRoom` and `PortTransmit` then switch on it. For symmetry, UDP should keep the destination port it resolved at activation, alongside `udpDestAddr`. The header comment on the data path and on `WeaveSetLinkConfig` needs rewording to match.

There are edge cases to keep. A `needed` of 0 must count as room. A destination that is down, or a TCP destination that is not connected, still counts as taking everything, so a dead peer never stalls its source. Datagrams stay "taken" even when the platform refuses them. Test buffers and generator data that a full port refuses are still dropped. That matters for how the tests fill a port.

The tests need a way to fill a serial port's transmit side. I will send test buffers with `WeaveSendBuffer` in halving sizes until `txBytes` stops growing. Because the device may take more for a while after the ring fills, I will only stop after two refusals with a pause between them, and I will return exactly the bytes that were accepted. The first test sets up a UDP source with no forwarding condition, hangs up the device, fills the serial port and sends a datagram. It then expects the source's received count to reach 7.

The second test sets up an inter-character source with a 10 ms gap, receives "tail", and fills the destination. After 10 ms of ticks, it asserts that the next timer is due in 1 ms. Then it reads the device while ticking. It checks that the device receives the fill bytes followed by "tail", and that `txBytes` equals that total. Finally, it checks that no timer is left pending.